The mutation loop that draws a replacement code for each position from a ResidueStream runs slower than it should. Its draws form a dependency chain through the stream's count of values taken, and that chain goes through memory on every iteration. The loop needs to be faster while drawing exactly the same codes as today.

Right now MutateFromStream writes each drawn value into `codes`, which are byte-wide, and DrawOtherThan reads and updates the member `taken_`. As far as the compiler knows, a byte-wide store through `code` can alias any member. So after every store it has to reload `taken_`, and the next draw's position depends on that value. The chain from one draw to the next ends up going through memory. Copying `shape` into a local already keeps that value out of reach of the stores. The count of values taken needs the same treatment, but it is state the stream itself changes.

My plan is to read the count once with Taken(), pass it by reference to an overload of DrawOtherThan on every draw, and write it back with Take() after the loop. The slow path has to stay in sync with this. DrawSlowly writes the local count into `taken_`, calls DrawOtherThanSlowly, and copies `taken_` back into the local count. Nothing else may draw from the stream between Taken() and Take(), and this loop respects that. A test should check that the mutated codes and the stream's final count match what the one-at-a-time draw produces, including the case where a draw falls back to the slow path partway through.